The solver tests still replay and scramble boards through the window's play path. Each press mutates the board in place, the shown water has to be settled by hand before the next press, and "solved" is asked together with a play state. The rule the solver and its tests rely on should depend only on the board: which tiles exist, where the water reaches, and where the start is. It should not depend on what the window is still animating. The tests should then check the solver against that same display-free rule, with unchanged expectations about solvable, unsolvable and out-of-budget verdicts.

Today the test helper `Settled` runs `ComputeFlow` and then `SettleFlow`, so the shown water catches up with the computed water. `Solves` replays a solution with `PressInPlay`, which mutates the board and refuses a tile that is empty or not `Shown`. It calls `SettleFlow` after each press and asks `IsSolved(board, psRunning)`. `Scrambled` repeats the press rule itself: it skips a cell whose tile is 0 or not shown, then presses and settles. Two things follow. The game's rule is written out twice, and the solver's correctness check depends on display bookkeeping that only exists for the window.

The root cause is that the press rule and the solved test live on the window's board and read its shown flow. That is why every caller has to remember to call `SettleFlow` between presses. The solver's own `Replayed` has the same pattern. The flood tests go further and clear `ShownFlow` to mimic a level start. I want the rule expressed over a plain board state. `PressCell` takes a const `TBoardState` and a `TMove` and returns an optional `TPress` whose `After` is the next state. It refuses a cell that is off the board, empty, or not reached by the water computed in the state. `IsSolved` takes only the board and checks that every tile carries water.

I could keep `PressInPlay` and simply hide `SettleFlow` inside it. The display would still be the source of truth, though, and the solver would still carry play states it never uses. Returning a new state instead of mutating also matches how the solver explores: it branches from positions, so it never wants a press to damage its input. The window can then copy `After` back and animate from `Turn` on its own.

In this file, `Settled` becomes `Flooded`, which computes the flow and nothing more. `Solves` asks `PressCell` for each move, fails if the board is already solved or the press is refused, and otherwise moves on to `After`. `IsSolved` can be asked after `PressCell` only because `PressCell` no longer changes the board, so the check still applies to the state before the press, as it did before. `Scrambled` drops its hand-written tile and shown test and lets a refused press simply retry with another random cell. The extra `OnBoard` guard in `PressCell` costs nothing here, since the cells come from `CellAt` over `CellCount`. Every `TBoard` in the tests becomes `TBoardState`.

Outside this file, the solver's `Replayed` needs the same replacement, and its helpers take `TBoardState`. The flood and press tests need `Playing` built from `ComputeFlow` alone, and the solved checks rewritten without play states. A kept check should show that a board whose `ShownFlow` is zeroed still counts as solved when its water joins every tile. Any window code that called `PressInPlay` or passed `psRunning` to `IsSolved` still needs a look.

The tests should pin down the same outcomes as before. Each unsolvable level is proved `Unsolvable` within a budget of 1'000'000 boards. The look-alike pictures are `Solvable`, and their presses replay under `Solves`, or the answer is empty. Deep scrambles of `Comb`, after 400 random presses, are solved and replayed within 2'000'000 boards. A budget of 10 gives `Unknown`, and an already flooded `Comb` gives no presses. Because `Solves` and `Scrambled` now use the very rule the game uses, a passing replay means a player could make those presses.